When contours are created, figures whose pixels touch only at a corner, and figures with one-pixel-wide arms, come out wrong. The trace stops at the tip of a thin arm or closes too soon when it passes the start point where two arms meet. Corner-touching parts of a figure are also left unpainted, so they start extra, spurious traces. Each 8-connected figure should yield exactly one contour that goes round its whole outer boundary, arms included.

Today pass 1 marks a traced figure by flood-filling from either the contour's first point or the start pixel. The fill is 4-connected, which is also how the background is filled. Pixels joined to the figure only diagonally stay black, and the next scan picks them up as new figures. In `Trace`, the neighbour search only tries directions 1 to 7. At the tip of a one-pixel arm the only way on is back, so the trace reports a dead end. The trace also closes as soon as it reaches `points[1]` again, which cuts it short when the start sits where two arms meet.

I'll let `Trace` try the back direction as the eighth and last choice. Then it walks out along an arm and returns. It should close only when it is back at the start and its next step would repeat the first step, which means remembering that first step. `FloodFill` and `RunFlood` take a connectivity argument. The background fill in the hole pass stays 4-connected. Painting figures and dead ends becomes 8-connected: a row's run seeds the rows above and below one pixel past each end. With 8-connected painting, always filling from `start` is enough, so the first-point special case goes. A single pixel still gives a dead end. A test should label the 8-connected figures and check that each traced contour passes every pixel of its figure that touches the outside.